In the library window, Play, Enter, a double click or audition-on-select on a timbre does nothing. Nothing is sent to the U-220, and the status line only says that auditioning works for library patches. That makes timbres the one kind of library sound you cannot hear before storing it. A timbre should be playable like a patch. It should sound on a part of the module's working patch that the user picks, and report "Auditioning <name> — not stored" as patches do. The module's memory must still end up exactly as it was before.

Right now a timbre row turns an audition into a refusal. In the parameterised test `playLeavesEveryMemoryByteAndSaysNotStored`, the timbre rows expect an empty `received()` list. They expect a status text containing "auditions library patches" and an empty `r.shown`. Only patch rows get the full check: a program change to the scratch memory (`place`, or 5 for the patch the module is on), the working patch renamed, the "Auditioning … not stored" text, the shown message with `@scratch`, and a closed journal kept for the record. The fix is to give timbres a real audition path and move the tests to match.

A timbre has no patch of its own to play. It only sounds through a part of a patch. So it should go onto one part of the working patch, into the timbre memory that part already uses. Then no program change is needed and the patch the user is on stays selected. The other approach the code suggests is to wrap the timbre in a throwaway patch in the scratch memory and program-change to it. That costs a program change, replaces the sound the user is working with, and has to build a whole patch around one timbre. Which part is used should be a setting, like the audition place. So the window gets a static `AuditionPart`/`SetAuditionPart` pair beside `AuditionPlace`, stored under its own settings key, plus a menu of parts 1 to 6 that is enabled only when a module is connected. The Play tooltips and status tips stop saying "patch" and say "sound".

The memory guarantee still applies. The timbre memory the part uses gets overwritten during the audition, so the journal has to cover it just as it covers the scratch patch memory. The module should end up byte-for-byte as before, with nothing pending in the journal and nothing lost in pacing. Those checks in the test run before the timbre branch splits off, so they apply to timbres too. The window also starts remembering which patch memory the last audition played in. The library becomes shared so that a wait for the module that outlives the window keeps it open. The closing-window test touches that case, so I'm only adding its status text to the failure message there.

In the test, the status text, the shown message and the journal check move above the timbre branch, because both kinds now report the same way. For a timbre I set part 2 and require no program changes at all. Then I invalidate the emulated U-220's cached state and read back the timbre name of part 2, compared trimmed against the library name. That reads what the module really holds, not a cached value. The patch branch keeps its program-change and scratch-write checks unchanged.

Test isolation needs tightening too. `initTestCase` and `cleanup` only reset the audition place. Now a test sets the part, and the audition-on-select setting is read from `AppSettings` when the window is built. So I replace them with an `init()` that resets the place and turns audition-on-select off before every test. That way no test inherits a checked box or a place from an earlier run or from the developer's settings.

Two assertions compare sequences that depend on timing: the shown list in the fast-arrowing test and the program-change count after closing the window. I'm changing them to `QVERIFY2` with the actual shown list and status text in the message. If they fail, the output then shows what played instead of a bare mismatch.